The test that checks destroying the task engine stops running workers relies on a wall-clock limit, so it can fail on a slow machine. It also cannot tell whether the worker process actually went away. I want a test that fails clearly when destruction waits for the worker to finish on its own, never hangs forever, and confirms no worker processes remain afterwards.

Right now DestroyingTheEngineStopsRunningWorkers queues "hang.heic", waits for kTaskProcessing, resets engine_, and expects that to take under 2s. That bound measures speed, not behaviour. A busy machine can break it without any bug. An engine that waits on a worker that really never ends would hang the test instead of failing it. Nothing checks that the worker process is gone either. I would rather use an input whose worker blocks until a release file appears next to it, "gate-held.heic" with its "src/gate-held.heic.go". That likely needs support in the fake worker for polling the gate file. The sys/stat.h include elsewhere points that way, but that side still needs a look.

A watchdog thread then waits up to 60s for a destroyed flag. If the flag never comes, the watchdog sets letGo and writes the release file, so the worker ends, the reset returns, and the test fails with a clear message rather than stalling. Both flags are shared across threads, so they become std::atomic<bool>, which needs <atomic>. I join the watchdog before asserting. Finally I poll LiveProcessesWith(worker_) until it reaches zero. WaitUntil is used without a timeout there, and its default wait is worth confirming. This pins down that destruction neither waits for the worker's own end nor leaves the process behind.